Door lock records always go to the service's own Client.mdb database, whatever the options say, and the Norvik lock takes its next card number from the options rather than from the records. Which record store is used, including the native door lock database when UseNativeDoorlockDb is set, should follow the loaded options, with card numbers kept in that same store.

Right now TServiceState builds everything in its initializer list. The templated LoadedThen threads each Load() into the next member's argument, so the log, Option, SysOption and ListenerOption are ready before DoorlockRecordManager is built on Client.mdb. That chain cannot choose between kinds of store. I would rather not stretch it with a ternary inside an initializer. Instead I load SysOption and ListenerOption in the constructor body and then ask OpenRecordStore to pick and open the store from dir, Option, SysOption and the log. RecordStore becomes an owned pointer, so callers dereference it. LoadedThen then only serves Option and needs no template. The comment on start-up order should end with "record store".

Other code changes too. TNorvikDoorLock takes the store and gets NextCardNo from it. The one-line log helper moves into a shared text unit as OneLineText, so every store writes failures the same way. Tests should reach rooms through the store for both UseNativeDoorlockDb values. They should also check the exact message shown for an invalid check-out date time.